A transaction that reads and then writes can have what it read changed by another connection or process before it commits, because SQLite takes the write lock only at the first write. Callers need a way to ask for the write lock when the transaction starts, so concurrent read-then-write work stays consistent. Large query results should also be readable one row at a time, in a single walk.

Today the SQLite core opens every transaction frame through a savepoint, so the outermost one behaves like a deferred BEGIN. A reader that decides what to write from what it just read can be overtaken by another writer between the read and the write. I am giving beginTrans and Transaction a TransactionLock argument that defaults to Deferred, and passing it down into openSavepoint as a writeLock flag. When the frame is outermost and writeLock is set, the core should begin with BEGIN IMMEDIATE instead of a savepoint. That transaction then has to end with COMMIT or ROLLBACK rather than RELEASE, so I keep an immediate_ member to record how it was begun, and releaseSavepoint and rollbackSavepoint check it.

When a write-lock request comes inside a transaction that is already open, it stays an ordinary savepoint under the outer transaction's locks. I also need to reset immediate_ when the engine closes. The core gets a read override that returns a RowReader, and Connection::readRows uses it. I also need to look at how the ODBC core implements the new openSavepoint signature. A test should open two connections on one file and show that a second Write transaction waits until the first ends, and fails once the busy time-out runs out. It should also check that a nested Write transaction commits and rolls back correctly.